In generated reports, a heading can end up alone at the bottom of a page, with its text on the next page. Long formulas can also run past the right margin when the section is large or the numbers are long. Headings should stay on the same page as what follows them, and every line should stay inside the text area, whatever the size of the section.

Today the Document header's Paragraph carries only an alignment and its inline items. The word processor therefore has no hint that a paragraph belongs with the next one. A profile heading and its first value lines can be split across a page break. The report writer also has no easy way to ask how wide the text area is, because PageSetup stores the page width and margins separately. I want a per-paragraph keep-with-next flag that is inherited by new paragraphs, the way alignment is. The writer can then turn it on for a heading and turn it off after the first lines of values. The DOCX body writer emits w:keepNext for the flagged paragraphs.

I also want PageSetup::textWidth(), meaning the page width minus both margins. The solution writer can use it to decide whether a formula fits on a line, and otherwise break a chain of equalities at each "=" of its own line, not inside a fraction or a root. The edge case is the inherited flag: if the writer never clears it, a whole run of paragraphs is chained to one page. A test should build sections of several sizes, some with long numbers, and check that the typeset output keeps every line inside the margins.